The panel server and its listening socket are tangled together in one header, so the socket logic (bind at 0600, replace a stale socket, refuse a live one) cannot be reused or tested on its own. Also, when the panel stops, connected clients should be hung up on cleanly, since the panel is gone for them.

Right now this header declares ListeningSocket next to PanelServer. Its open() binds the path with mode 0600, replaces a socket left by a dead panelsim and refuses a live one or any other file. The destructor unlinks the path. The backlog is a private constant derived from PanelServer::kMaxClients in the server source. I want the socket in its own ListeningSocket.h, included here, so the server keeps using it unchanged while other code and tests can reach it without the server. The backlog then lives on ListeningSocket as kBacklog. To keep it from drifting from the client limit, the server source asserts at compile time that ListeningSocket::kBacklog equals PanelServer::kMaxClients, instead of computing one from the other.

PanelServer::run serves until the stop signalfd fires. I am adding a public closeClients() that hangs up on every connected client. That way, whoever ends the panel can drop every connection, and each client learns the panel is gone. Stopping now also covers SIGHUP, so a closed terminal takes this same path. A test should check two things: a client connected at shutdown sees its connection close, and the socket path is gone afterwards.